Programs that read a whole input file should no longer hang forever when that input is a FIFO nobody has opened for writing. They should treat it as empty input. The signal-setup test relies on catching one program stuck opening such a FIFO, so it needs to keep catching that program mid-wait, now waiting for data. Otherwise it cannot read the program's signal dispositions.

The ProgramSignals test catches each program while it is blocked and then reads its signal dispositions. For the FIFO case, it relies on the program waiting for a writer of the input FIFO. Whole-file reading is moving from fopen to a descriptor opened without waiting and read in order. After that, a FIFO with no writer opens at once and reads as empty, so the program would run straight through and the test would have nothing to catch. The wait has to come from somewhere else. It should be the program waiting for data on a FIFO that does have a writer.

So the test itself holds the FIFO open for writing and never writes. I open it O_RDWR rather than O_WRONLY. A plain write-only open would block until a reader appears, and a non-blocking one would fail because no reader is present yet. O_RDWR returns at once on Linux, which I rely on here. While this descriptor stays open, a reader blocks in read instead of seeing end of file. I close it only after every program has been checked, and before the check that the scratch directory holds just "fifo" and "mean_flux.dat". The test now pins down that a program reading the FIFO waits for data while the test holds a writer open.